Over a serial connection, a fast line arriving through Wine's serial driver is slow to show on screen, because every read through that driver costs far more than drawing what it brings. The port should be read into a buffer as data comes in, so the window draws one block while the next is being read. Nothing received before a far-end hangup may be lost: the program should report the lost link only after the user has got all of that data.

The serial port layer reads the port on the main thread. serialRead fills its own small buffer through refill when readPos reaches readFill, and serialPoll reports a lost link as soon as ClearCommError fails. The watcher thread only wakes the window and waits for an ack. The work is moving into the watcher, which will read into a ring of its own. So serialRead must first hand out what it already holds in its own buffer, then what the watcher holds. If the watcher has nothing and has seen the port go, serialRead returns LINK_LOST. If the watcher is running and simply has nothing, it returns 0 and does not touch the port itself. Only when no watcher runs (during dialing, or in a transfer's own tests) does it fall back to refill. I could leave both threads reading the port, but then bytes would arrive out of order.

serialPoll has to count the watcher's held bytes in the input queue. It also must not report LINK_LOST while anything is still held, so a hangup right after a burst does not throw that burst away. serialPurge of the receive side must drop the watcher's bytes as well as its own. The comm status dialog also needs to show and purge what the watcher holds. A test should have the far end send a large answer and then hang up. It should then check three things: polling reports no loss and the full count while the bytes are held, the answer reads back intact, and only after that do reads and polls return LINK_LOST.